When the user chooses a path for Save As or New, and another program already has that file open, the program writes over it without warning. It should tell the user and let them decide whether to go ahead. If they decline, the operation should not happen.

Right now saveAs asks for a path and writes there. Only a file that is actually written becomes the current one, so after a failure the old name stays. newFileAt saves the document being left, empties it and saves the new one at the chosen path. Neither checks whether another program holds the target file. I want a prompt at both points. In saveAs, a user who keeps the other program's file gets a failure result, so the old name stays. In newFileAt, nothing should change, the same as when the old document cannot be saved. The check probably has to come before the old document is saved and emptied, so that declining leaves everything untouched.

Saying no in Save As has to count as a failure and not a cancel. That matters in saveForQuit, where a failed Save As keeps the program running but a cancelled one quits unsaved. For the same reason, I move the check for locked file operations ahead of that Save As. With file operations locked, it returns before any prompt: it calls closing and quits. Tests should cover declining in Save As (failure, old name kept), declining in New (no change), and quitting while locked (no prompt).